A macro argument like "{nop} {nop}" is taken as one braced group: its first and last braces are dropped, leaving a mismatched "nop} {nop" inside the expansion. That should be reported as braces used where they do not group a macro argument.

Today unbraced drops the outer tokens whenever an argument has at least two tokens, starts with Open and ends with Close. It never checks that those two braces match each other. With "{nop} {nop}", or "{a} | {b}", the first brace closes in the middle, so stripping leaves "nop} {nop" with unbalanced braces. What that produces after substitution is probably confusing, not the proper message. I will track nesting depth and strip only when the depth first returns to zero at the last token and the first token is Open. Otherwise the argument stays as it is. Its remaining braces should then reach the existing check and give the usual error, prefixed by the macro context.

One edge case matters. An argument whose first brace is never closed never reaches depth zero, so it is returned unchanged. A test invokes "once {nop} {nop}" and expects "source:3: in macro once (source:1): braces only group the argument of a macro". The existing checks on unmatched braces still have to pass.